The command-line tool can inspect a document: info, dump, hash, verify and uri. It cannot produce one. A user with a legacy 4.0 file has no way to upgrade it to format 5.0 from the command line. They also cannot seal a document with its content hash or sign it.

We want a `convert FILE OUT` subcommand and a `seal FILE OUT [KEYFILE]` subcommand. Both write a 5.0 document that keeps the same records. Signing keys should come only from a file, never from the command line or the environment. A bad key must fail cleanly and leave no output file behind.

Today the tool has a table of commands, `kCommands`, and each entry points to a handler that takes the argument span. The existing handlers only read: `run_hash` and `run_verify` open a `qorv::Reader` and report what they find. Nothing in the tool writes files, even though the library already offers writing through `qorv/writer.hpp` and sealing through `qorv/seal.hpp`. The missing piece is just the command-line entry points.

Convert and seal both follow the same path: open the input, build a `Writer::from_reader`, choose a seal and save. So I'll write one helper, `convert_to(in, out, std::optional<qorv::Seal>)`. Convert passes `std::nullopt`. Seal without a key passes `Seal::hash_only()`, and seal with a key passes `Seal::sign(key)`. Keeping the three cases in one function means the error handling stays in a single place, and every failure goes through the existing `fail` helper. I'd rather not have separate write code for each command, because the copies would drift apart.

The key comes only from `SigningKey::read_file`, as the task asks. I load the key before opening or writing anything. That way an unreadable or malformed key exits with an error and never creates OUT. I will check this with `access` in the test. Argument counts are strict: convert takes exactly 2 arguments and seal takes 2 or 3. Anything else returns `kBadArguments`. The usage text comes from the command table, so adding the two table entries should probably be enough to update help.

The test should cover these cases. First, convert a sample 4.0 file and check the result: dialect "current", version "5.0", `meta.converted_from` of "4.0", a unit count of 2, and the non-ASCII title kept intact. Next, seal it without a key; `verify` should print "sealed" and the hash should match the unsealed conversion. Then sign with a key file of 64 hex characters and confirm the output begins "signed by ed25519:". A junk key file should give exit code 1 with a non-empty error and no output file. Finally, a missing input should give exit code 1 and the exact I/O error text.